The window-touch count, which reports every place where code reaches into another window's controls, misses many ordinary ways of holding a window. It finds the plain spellings, but forwarding references, const references, rvalue-reference parameters, direct-initialised references and pointers, parenthesised calls, explicit dereferences, lambda init-captures and decltype(auto) bindings can slip past it. Every one of these should be reported as a touch of the window's control. A call that only passes some name in parentheses must still not count. The count should be trustworthy before it is used to judge how far windows reach into each other.

The existing test, WindowTouchCountFindsEveryWayIntoAnotherWindow, checks that touches from outside files are reported and that a window's own files, such as FrmA.cpp, are left out. It does not pin down the less common binding forms. The scanning script probably recognises only a few declaration shapes, something like "FrmA& w =", "auto w =", "FrmA* w" or a direct Window<FrmA>().X. Anything else that holds the window, such as a reference written with &&, a const auto&, a lambda capture, or a call wrapped in parentheses, is then invisible, so the reported count is too low. The script itself still needs a look to confirm which shapes it follows, and it will need widening.

I want each form tested alone in its own file. If they shared one file, a single match could hide the others, and one failing form could be blamed on another. So the test writes a small table of form labels and source snippets into live/Found<i>.cpp, each against one header that declares FrmA with a QLabel* LblX. It then expects "live/FoundN.cpp:1: FrmA::LblX" for each snippet, with the form's label in the failure message. The forms are auto&&, const auto&, FrmA&& parameters, FrmA& w(...) and FrmA* w(...) direct-initialisation, (Window<FrmA>()).X, (ExistingWindow<FrmA>())->X, (*ExistingWindow<FrmA>()).X, (*w).X on a pointer parameter, a plain init-capture, a reference init-capture that follows another capture, and decltype(auto).

The risk of widening the parenthesis handling is false positives. Code like Other(w)->LblX or (w)->LblX, where w is only a QWidget*, must not be treated as reaching FrmA. The matcher therefore has to tie the parenthesised subject to an actual window expression or a name bound to the window, not to any bracketed text. A live/Call.cpp file holds exactly those two negatives, and the test asserts that it never appears in the output. The reference init-capture sits after "x = 1," on purpose, so the capture is checked even when it is not first in the list.

Finally, the test asserts exit code 1 and a summary of "\n<count> touches", where the count equals the number of found forms. That guards against a form being counted twice, and against the negative file adding a stray match. The summary wording matches the count the script already prints, presumably, and should be checked against the script. The test also dumps run.output in every failure message except the exit-code check, so a miss shows what the script did report.